Today every pointer move over the main window makes the whole window paint again, even though only a few things depend on the pointer: hover highlights, the plot read-out line and box, and the tooltip. Pointer moves should repaint only the part of the window that actually changes. Full repaints should remain only where they are needed, such as when a panel, the browser or the About card is open.

Right now `hovered()` only tests the rectangle against `state->hoverX`/`hoverY` and keeps nothing. So after a paint the painter cannot say which areas would look different at another pointer position. The view can only mark the whole window dirty. I plan to have the painter record, during each paint, everything whose look depends on the pointer: each rectangle passed to `hovered()` (made mutable since `hovered` is const), the data rectangles of plots with a read-out (passed out through `drawPagePlots`), and the tooltip box it drew. Then a const query can take the old and new pointer positions and give back the union of the affected areas.

Some cases need care. Glows and focus rings reach past the rectangle, so it needs a margin. The new tooltip's position depends on its text height, so I should reserve a generous tall box above and below the zone. Panels, the browser and the About card are too irregular to track, so the query returns false there and the caller repaints everything. The zoom button's inline `contains` check must go through `hovered()`, or it gets missed. A popup menu suppresses tooltips, so that state has to reach the view state. Tests should check that an empty damage rect is returned when nothing is hovered. They should also check that the damage covers both the old and new hovered rectangles, and that false is returned while a panel is open.